The shared currency datasets (the currency list, the rates of the current currency, and rate entry) have no currency behaviour of their own. Opening the full currency list on an empty table should seed it. A new rate row, in either rates dataset, should start dated with the program date. A filtered list that comes back empty must not trigger seeding.

Currency already knows how to seed the currency table (SeedCurrencies) and what a new rate row defaults to (NewRateDefaults, which sets TARIH to the program date). Nothing ties that knowledge to the datasets, though, so the screens would each have to repeat it. I'll give Currency two attach methods that take a TDDSet. Each method sets the table name and hooks one event. For the list, BeforeOpen seeds only when eFilter is blank after trimming, because a filtered empty result says nothing about the table. For rates, OnNewRecord writes every default through SetFieldValue, so adding a default later needs no change here.

TFSDM owns the three sets and attaches them. The detail set's own BeforeOpen (KODU parameter from tDoviz) is assigned after AttachRates, and AttachRates does not touch BeforeOpen, so the two don't collide. The test should cover four things:
- A filtered open on an empty table does not seed.
- An unfiltered open seeds the table, and the same open reads the seeded rows.
- The detail set shows only the current currency's rates.
- Append in both rate sets gives the program date.